A download run can quietly lose or damage a guide that was fine. A channel that brings nothing this time gets an empty block, so its old listings are gone. An empty channel list replaces the whole file with an empty guide and reports success. A missing wget lets every fetch fail one by one. A fetch that fails half-way, or returns an error page, still counts as data. When the lock file can't be made, the run goes on unlocked. The old guide should survive each of these cases, and the final message should say exactly what happened.

Today `fetchChannel` runs the command and handles only two statuses itself: `Interrupted` and `TimedOut`. Every other status reads the temp file. So a wget that failed part-way can leave a cut document, and that document is read and converted like a good one, as long as it is longer than `kEmptyDocument`. The same goes for an error page: `daysConverted` rises whatever `convertDocument` returns. A stale file or link already at the temp path is also read, because nothing clears it before the fetch. `readDocument` opens with "rb", without close-on-exec. I want all of one fetch handled in one place, `fetchDocument`. It unlinks the path before the command and again after reading. It reads only on `Finished`. It maps `NotFound` to a new `NoWget` result, and it keeps the timeout counter it already kept.

A day should count only if its document held events. I still convert a document without events, as before, but I label it `NotAGuide` so the view can say so. The loop goes on after `NotAGuide` just as it does after `Data`. `daysConverted` then means days with at least one event, and `broughtData()` builds on that. With this, `Done` can demand every asked day, and `channelsShort()` can report channels that came up short.

Next, the loss of channel data. When a channel brings nothing, the new file holds just its header and trailer. I would rather copy that channel's block from the old EPG file. One option is to look ahead and decide before writing the header. But `converter.beginChannel` writes the header before any fetch is made, and the outcome isn't known until the day loop ends. So I note the position with `ftell` before the header. If the channel brought no data, I flush, `ftruncate` the file to that position, seek there, and let `OldGuide::copy` write the old block. If the copy fails part-way, I rewind again and write an empty header and trailer, so the file stays well formed. A missing block or a failed `ftell` just leaves the empty block in place. I skip all of this once the run has stopped, since the file is about to be thrown away then. I also clear `keptOldGuide` on every channel when the file isn't replaced, so the report never claims a copy the user will never see. How `OldGuide` matches a block by name in `take` still needs a look.

The run-level cases are as follows. An empty list should end with `NoChannel` before any channel is reached; today it commits an empty file as `Done`. A missing wget sets `noWget`. `stopped()` then ends the channel loop, `keepOld` holds, and the outcome becomes `NoWget`. A lock in the `Failed` state should refuse the run with `LockFailed`, because running unlocked risks the very race the lock exists to stop. The many copies of "view.runEnded then return" fold into `endRun`.

Some things change alongside. `FetchResult`, `RunOutcome`, `FetchReport::events` and `ChannelReport` need their new members. The console view and the TV texts need wording for the new results and outcomes, and need to split `Incomplete` from `NoGuideData` in what they say.

Tests should cover these cases:
- A `Failed` status with a document left behind converts nothing.
- A document with no events gives `NotAGuide` and leaves the channel without data.
- A channel with no data gets its old block, byte for byte, while other channels are fresh.
- An unreadable old file yields an empty but valid block.
- An empty list leaves the old file untouched.
- `NotFound` stops after the first fetch and keeps the old file.
- A lock that can't be made refuses the run.
- A channel short of days gives `Incomplete`, not `Done`.
- A stale file at the temp path is never read.